The sources do not consistently follow the project's formatting style. Includes are out of alphabetical order, and line wrapping and short-function layout vary from file to file. The code should be brought in line with the formatter's output so that style checks pass and future changes do not carry unrelated reformatting noise.

In this file, the include of layout_rules.h comes before document_numbers.h, which breaks the alphabetical order the rest of the block follows. The servicesShare assignment in ReadSaleDocument is also wrapped after the comparison operator, with std::string_view("S") pushed onto its own line. The formatter would instead break after the equals sign and keep the whole comparison together. I will swap the two includes and rewrap that assignment. Behaviour stays identical: the comparison against "S" and the ShareSubtotalAdjustment call are untouched.

The same pass applies to the other sources. Short function bodies get expanded onto separate lines, and template heads are joined onto one line with their declarations. Ternaries, while conditions, connect calls and concatenations are rewrapped, and comment spacing in the TitleRow struct is normalised. I will apply the formatter rather than hand-edit, so the result matches exactly. No test needs to change. A formatting check and the existing build and tests passing unchanged are the right confirmation.